kvt3-plot can read recordings that kvt3ctl writes as CSV or JSON Lines, but not ones written as InfluxDB line protocol, which kvt3ctl also produces. Such a recording should plot like the other formats, with each port as its own unit, whether the file is complete or still growing.

Today the reader works out the format from the content: a CSV header or a JSON object, after an optional byte-order mark. It then hands each whole line to takeCsvRow or takeJsonRow. A line-protocol file matches neither, so nothing in it can be read. I want a third row taker, takeInfluxRow, declared next to the other two. Detection should ask for the measurement name from Kvt3Output followed by a comma or a space, so that a CSV header starting with the same letters is not mistaken for it. The class comment needs updating to name the third format, and the Kvt3Output comment should stop saying only CSV and JSON Lines are read.

Each point has to be parsed whole. That means tags and fields with backslash escapes for comma, equals sign and space, quoted string fields for error and text, and a nanosecond timestamp. The port tag becomes the unit name. A value field gives a number, an error field a gap, and a text field a noise reading, with max and min as the peaks. A point that has no timestamp, trailing text after it, or a bare measurement should be skipped and counted. Tests should cover escaped port names, several units, malformed lines, and a file written by kvt3ctl itself reading back. They should skip the BOM cases, because kvt3ctl refuses a byte-order mark before line protocol.